The import report's "left out" lines are built as finished English strings inside the vCard mapper, so they cannot be translated. The whole report should come out in the user's language. The left-out items should keep their parts (property name, value, byte count) so the report can phrase them per language.

Today CContact keeps m_leftOut as a vector of std::string, and LeaveOut takes a std::string. The mapper glues text like "NAME = value... (N bytes in all)" or "X (binary data, N bytes)" in English before the report ever sees it. That is the root of the problem: the report can't translate a sentence that is already assembled. The fix is to carry a template string plus its parts, which is a CLeftOut from vcard/LeftOut.h. The report can then hand pszText and the parts to Tr, and the translation can put the parts where its language wants them.

In this header that means including LeftOut.h, changing m_leftOut to std::vector<CLeftOut>, and making LeaveOut take a CLeftOut by value and move it in. Every caller has to change too. The mapper's own LeaveOut and its vector change the same way, and its held-text accounting uses English().size(). The tests that flatten contacts to text call English() on each item. A test should pin down that English() gives the same text the old strings gave, including the "+" in the byte count when a line was cut.